Reading a property list costs more memory and time than it should when it holds many plain values or large ones, such as integers, reals, dates and especially big data blocks. For each such value the reader builds a fresh copy of its text before handing it to libplist, so a list with a large data block is briefly held twice. Values should be handed to libplist straight from the text already in memory, with no copy, so that peak memory stays close to the size of the input and reading time grows in step with it.

Today `leaf` remembers `from`, the offset just after the start tag. It reads the value with `valueText` and then, for anything that is not a string, key or boolean, builds a new `std::string` for libplist: "<" plus the name, then either "/>" or ">" plus the content. It finds where the content ends with `rfind("</", m_at - 1)`, copies it out of `m_text`, and appends a closing tag. That costs an allocation for every value and a full second copy of every large value. It also means libplist parses a tag the reader built itself rather than the one in the document.

When the loop meets a `<`, `m_at` points at that `<`. If I keep that offset as `tag` before stepping past it and pass it down through `element` into `leaf`, then after `valueText` (or after stepping over "/>" for an empty element) `m_at` sits just past the end tag. So `m_text.substr(tag, m_at - tag)` is the whole element exactly as written, and it comes back as a view. `plist_from_xml` takes a pointer and a length, so the view does not need a terminating null. This also removes the `rfind` and the rebuilt closing tag. The reader has already checked the tags and the content, so handing libplist the original bytes is fine. Those bytes may include space inside a start tag or an empty tag; libplist probably reads that the same way, and that is worth confirming.

Tests should pin down that empty and non-empty integers, reals, dates and data still come out unchanged, including when there is space inside the tag. The scaling benchmark should show linear time and modest peak growth for the data and date shapes. The benchmark's padding per node and the tests' entity-cost case were also being adjusted, so I'll check that those still fit the node budget.